The main form exposes its menu popup and tray-click handlers as public methods, and tests call them directly instead of going through the controls a user touches. These handlers should be internal to the window, and tests should drive them the way a user does. That way the public surface stays small and the tests cover the real wiring.

Right now MainMenuPopup, TrayClick and TrayIconDblClick sit in the public "Window behaviours" block next to Exit, FormOver and AssociateFiles. They are really reactions to the window's own controls and tray icons. The tests are probably the only outside callers. I'll move the three into the private block whose comment lists handlers run by the window's own controls and menu items, and widen that comment to mention tray icons. Keeping them public for tests would leave the tests skipping the connections to the TrayBtn skin button, the tray icon's activation and the menu.

Every test that calls them has to change. TrayClick becomes a click on the TrayBtn TSkinButton, which needs the skincontrols header. TrayIconDblClick becomes TTrayIcon::Activate with DoubleClick. MainMenuPopup becomes a helper that opens and closes the main menu so SkinsMenu gets filled. The tests should still check hide versus minimise, both with a notification area and without one, and the skin menu entries. The rest of the project still needs a search for any other callers.